When a morph document records an empty path for one of its images, quarro-render fails with an error that does not say what went wrong. It should exit with status 1 and print one line naming the document and saying which image it does not name.

Today RunRender takes the image path from the command line. If that is empty, it resolves the document's stored path through ResolveImagePath. It then passes the result to LoadInput, which reports a missing file or a failed decode under that path. When the stored path is empty, the message names an empty or odd path instead of the document that is at fault. I still need to check what ResolveImagePath returns for an empty input. If it returns an empty string, the check belongs in LoadInput before Exists. If it turns empty into something non-empty, such as the document's folder, the check must test the stored path instead.

I'll give LoadInput the document path so it can report "the document names no image A" (or B) against that document. I'll keep the existing missing and undecodable messages unchanged. Both call sites in RunRender need the extra argument.

The test writes a document whose image A has an empty fileName and renders it. It should pin exit status 1 and the exact line "quarro-render: nameless.mrf: the document names no image A". I also need to confirm that WriteMorphFile stores the empty name so it reads back as empty.